The SQL statements in this screen and the other settings screens are built as loose string constants or inline literals. Nothing collects them in one place. I want every fixed statement in these files registered in one central spot, so they can all be listed and checked together without digging through each screen.

In this file, the query `kSelect` lives in the anonymous namespace as a `const QString` built with `QStringLiteral`. It reads DESPES joined to desdis and keeps only rows that are not extra, not reforço, and have a positive VADEM. The other screens follow the same pattern. Some of them also build their SQL inline inside constructors or methods such as `Carregar` or `FormShow`. None of these statements is visible outside the file that declares it.

The shared header `core/base/SqlRegistrado.h` provides a `SICOM_SQL(name, text)` macro, and I am moving every file over to it. In this file that means adding the include and rewriting `kSelect` as a `SICOM_SQL` declaration. The name and the concatenated text must stay exactly as they are. The macro probably still gives `kSelect` a QString-like type, because the code that uses it elsewhere in the file does not change. That should still be confirmed, along with its static initialisation order. A test should check that the registry contains `kSelect` with byte-identical text.